When the host crashes while working with a hosted Audio Unit plug-in, nothing in the crash output says which plug-in was loaded, what the host was doing, or whether the plug-in or the host was running. Crash reports should carry this context, so that a plug-in's fault can be told apart from a host bug.

In loadPlugIn, once the extension is found, I already work out the plug-in's name as the filename of its bundle path. After that the module is checked and loaded, first in a child process so that a damaged one gets reported. If the host itself still crashes during loading, there is nothing recording which plug-in it was or that loading was under way. So I record the name for the crash report here, as soon as it is known. I then open a loading-phase scope attributed to the plug-in that lasts to the end of the function, so it covers the rest of the load.

I use a scoped object rather than explicit set and clear calls so that the phase unwinds on the early returns and exceptions this function has. The other commands get the same treatment: making the unit, applying settings, rendering, listing, editing, snapshots and saving state. Where host code wraps plug-in calls, nested scopes mark the plug-in's part separately. Scopes probably have to nest and restore the outer phase when they end. A test should crash inside a plug-in call while loading and check that the report names the plug-in, the loading phase, and that the plug-in was running.